When layout parameters are set, ending a page first materializes every char record into a full layout tree and then analyses that tree in place. This wastes work and memory on every page. Pages should be analysed from their arena records instead, with output identical to today's.

Right now, whenever there are records, `end_page` calls `records->materialize(arena_)` to build an `LTPage`, and only afterwards, if `laparams_` is set, runs `page.container.analyze(*laparams_, keep_groups_)` on the built tree. The line grouping code already works on arena chars and has been moved to `LayoutChar`. Reading-order keys can now be computed from a bare `LTComponent` plus a vertical flag. So analysis no longer needs a materialized tree, and building one only to regroup it is the waste.

The plan is to keep plain materialization when there are no layout params and otherwise call `analysed_page(*records, arena_, *laparams_, keep_groups_)` from the record-layout analysis header, passing `keep_groups_` through unchanged. I am not adding a second analysis path on `LTPage`, because that would leave two implementations able to drift apart. Tests should check that `end_page` output matches the old materialize-then-analyze result for horizontal, vertical (detect_vertical) and grouped or ungrouped pages, and that it still returns nullopt when there are no records.